Several GUI and CLI test files each define their own small helper for reading a whole file into a string, and some also carry their own lookup for named widgets. These copies are identical, so they drift apart and clutter the tests. The best-image menu test should stop keeping its private file reader and use the shared test support instead, matching the other test files. That way there is one helper to fix if it ever needs changing.

Right now this test file's anonymous namespace has a local slurp that opens the path with an ifstream and reads it all through istreambuf_iterator. The only users are the two checks that Option.ini contains "BestImage=1" after the Options menu switch is turned on, and "BestImage=0" after it is turned off. The file already pulls control from vextral::test. The other GUI test files are moving to a fileText helper from the shared widget support header, and one of them already drops a slurp it had imported from the text-file support. So I'll include "gui/support/Widgets.h", add a using declaration for vextral::test::fileText, delete the local slurp, and point both Option.ini checks at fileText.

The checks still only look for a substring, so the expectations stay as they are. This depends on fileText returning the whole file as a std::string with the same contents the local reader gave. I still need to look at the shared helper to confirm it doesn't open in a mode that changes newlines. The CheckDialog test compares bytes exactly, including "\r\n", so the helper should keep them.

Once this is done, the <fstream> and <iterator> includes here may no longer be needed. I'll check whether anything else in the file uses them before removing them. No new test is needed: the existing menu test already covers the settings being written.